The RemoveInterior test for thresholding never checks polarity. A default that silently flips, or a setter that fails to invert it, would go unnoticed. The test should confirm the default polarity and that interior removal still gives the expected matrix when polarity is inverted.

Right now the typed RemoveInterior test runs the default `Thresholding<T>` over its table of cases and then an empty matrix. It never asks the object which way it thresholds. The second object, `ones`, sets the high value to 1 and the low value to 7, then strips the interior of an all-ones 3×4 matrix. It expects the border to stay 1 and the two interior cells to become 7. Its polarity is whatever the default is, so the test says nothing about the inverted case.

I want two things pinned down. First, after the table cases, `getPolarity()` on the default object should report true. Second, `ones` should call `setHighAbove(false)` and then report false from `getPolarity()`. The element expectation for `m` stays unchanged. That records that, for this input, removeInterior writes the configured high and low values the same way under inverted polarity. I probably also need to check whether other tests rely on the default polarity before relying on it here.